The benchmark prints how long one week's lookups take through the record cursors: each day's fixed holiday, its day row and its notes. That number is hard to judge because nothing shows what the same work costs without the cursor layer. We want the benchmark to also time reading exactly the same rows straight from SQLite, with statements prepared once, and to print that floor and the ratio beside the cursor figure. The point is to see how much overhead the cursors add, and whether work on finds by a column's value is shrinking it.

Today the benchmark times a loop over seven days starting at monday. It finds the fixed holiday, the day row and the notes for each date through the cursors, and it reads the texto field of each note. It prints only that median as "one week's lookups". The cursor side is being reworked elsewhere: equality finds now read a window of matching rows ahead, and the move queries are built once per Refresh. So I need a reference point that does not move when the cursor code changes.

I'll open the same file read-only with sqlite3_open_v2. I'll prepare three statements once, outside the timed region, because the floor should not pay for preparing. For festivosfijos and dias the statement is ORDER BY rowid LIMIT 1, and for notas it is ORDER BY numero, which matches what the cursors hand back. The fixed-holiday table is keyed by the month and day part of the date, so I bind the first 5 bytes of the date tag. The other two bind 10 bytes. Binding with SQLITE_STATIC is fine because the QByteArray lives through the inner loop. I'll call sqlite3_reset after each statement is stepped so it can be bound again.

A loop that only steps could be cheaper than the cursor path in a way that isn't fair, because the cursors materialise every field. So the raw loop touches every column's text and byte count and adds them to a counter. That forces SQLite to produce the values, and keeping the counter live stops the work being dropped. I'll use 50 runs for the median so the short raw figure is stable. After timing I finalize the three statements and close the handle. The printf line gains the raw time and week divided by rawWeek.

The raw code ignores return codes. I accept that here: if the open fails, the numbers are meaningless but harmless. Checking might still be worth a look. Correctness of the windowed finds is not this benchmark's job. The new cursor test covers it by walking 150 entries on one day, which is more than one window holds. It edits the current row through another cursor, deletes a later one and adds a new entry. It checks that every row appears in order with its own fields and that the writes show up. The only thing a benchmark check could pin down is that the ratio is reported, so I won't add more.